A whole-demo capture run can take a long time, and while it runs the tool says nothing on stderr until it finishes. Users want ongoing progress on stderr: how much of the song is done, the current frame, and an estimate of the time left.

The capture test runs the tool over the whole demo with an output directory and some options. It already checks that stderr reports where the song ended, "ended at position 42 row 33". Apart from that closing line there is probably no output during the run. To fix this I'll have the capture loop write a progress line now and then. The line gives the share of the song played as a percentage, then the frame number, then the estimated time remaining, and ends in "left". Because the line is built from the score's position, it follows the music rather than wall time. That is probably also why it belongs next to the existing "ended at" report.

The test should check the format without depending on timing. A 0% line has to appear, since progress starts at zero whenever it is reported at the start. Searching for "0% of the song, frame " also matches 10%, 20% and so on, so that check holds either way. The test should also confirm that a line ends with " left" followed by a newline, meaning whole lines rather than carriage-return overwrites. Output is captured into a.err, so writing to stderr must not disturb the frames.csv log. The byte-for-byte repeat check between runs should then still pass.